Opening a measurement runs a probe child process first, and that child is judged by wall-clock time today. It gets 5 s per part of the file and 5 s to start. On a busy machine a perfectly sound file can be refused or given up on only because the child was slow to start or waited for a processor. The verdict should depend on the file alone. The child should be limited by how much work it does, never by how long it takes. The wait should end only on a cancel. The window should stay responsive while it waits.

Right now probeMeasurementFile takes timeoutMs, which defaults to ProbeTimeoutMs of 5000. A child that spends longer than that on one part is killed and refused with a reason naming the time limit and the part. A separate ProbeStartTimeoutMs, also 5000, gives up on a child that has not begun, and that case counts as not run. The timer starts at the probe's word that a part begins, so slow process startup is partly excused. A part that only waits for the CPU is still held against the file. The result is that one file gets different verdicts depending on machine load, and that undermines the whole point of the check.

The cause is that wall time measures the machine, not the file. A hang inside the HDF5 library burns processor time, so processor time is the right thing to measure. I'll drop both timeouts and limit the child with a processor-time rlimit. The system then ends it, with SIGXCPU at the soft limit or SIGKILL at the hard one. The runner reaps it with wait4 so it can record the CPU time the child used. A fixed CPU cap would still refuse large sound files. So the child gets a base allowance before its chunks are known, and the probe then grants itself more per chunk of the file's extents, capped by what the file's size sets. That logic lives in core/ProbeWorkBudget.h, and the runner passes the base to the child as --cpu-base.

For the interface, I'll put the memory limit and the CPU base together in a ProbeLimits struct and pass it as the last argument. The parameter list becomes path, cancel, limits, with no timeout. ProbeVerdict keeps milliseconds, now documented as log-only, and gains cpuMilliseconds and budgetSeconds, the latter 0 when the child never reported it. The refusal text will name the work budget in seconds of processor time instead of a per-part time limit.

Removing the wall clock leaves a gap. Something that blocks without using a CPU, such as a named pipe, a device or a socket, would hang the child forever without ever hitting the budget. So I'll refuse those paths, and folders too, from their file type before any child starts. The only way to end the wait early is then `cancel`. Because the call now blocks for as long as the machine needs, the main window can't call it on the GUI thread behind a wait cursor any more. It has to run it on a worker thread and wait responsively with a cancel. If no thread can be spawned, it falls back to running the probe inline.

In the runner, the signal has to be read carefully. Only a signal other than the processor-time limit's counts as a crash. SIGXCPU, or SIGKILL once the budget is used up, means the work budget was exhausted. The limits must be set before the child is given the path, since it reads the path first. There is also a case where the child closes its output and keeps working. Before, the time limit ended the wait for it. Now the budget ends it.

Tests should cover several things. A child that loops on a part, or closes its output and then loops, is refused as having used up a 1 s budget and names the part it was on. A segfault is still named a crash. A child that starts late or is stopped and resumed is not refused for it. A fifo or a folder is refused before any spawn. Cancelling ends the wait.